Every place that writes a result file atomically (the xlsx table writer, the CSV writer, the metadata saver) has its own temp-file-then-rename code, and the copies differ in naming, cleanup and error text. One shared behaviour is wanted, so that interrupted writes never leave a half-written target or a stray file that readers mistake for a result.

Today TableWorkbookWriter builds its own hidden temp name next to the target with make_temp_file. It opens that name with O_EXCL, hands the path to libxlsxwriter, removes it in abandon(), and renames it over the target in finish(). The CSV writer keeps a separate copy with different naming, and meta files go through QSaveFile. I will put one StagedFile type in the engine. It owns the temp path, removes the file when it is destroyed, and commit() renames it over the target. In this header, temp_ becomes a unique_ptr<engine::StagedFile>, and I include the staged_file and memory headers.

I use a pointer rather than a member because the staged file is created after the folder check in the constructor. It also lets abandon() drop it with reset(), which cleans up the temp file. StagedFileError gets caught and rethrown as XlsxError, so callers keep the exception type they already catch.

Tests should cover three cases. Destroying the writer without finish() leaves the target untouched and leaves no temp file behind. A failing commit is reported as XlsxError. A directory target is still rejected.